The AC, DC and harmonic ramp pages each keep their own copy of the same plumbing. Each has its own auto-ramp "+"/"−" handling, start check, held-ramp check, result accessors, and writing to and reading from the engine entity. The copies differ only in small details, and they drift as fixes land in one page and not the others. I want this behaviour to live in one shared place, so that a change to ramp handling, entity transfer or result formatting applies to every ramp page. What each page shows and sends to the engine must not change.

Right now ViewAlternateModel carries its own pushToEntity. It locks entityLock on dataAlternate and writes testingBO for DATA_TYPE_RT_BO. For the output types it copies autoRampEnabled, actionRampTime, the step for the active item, port, item and action type, then the outputs and binary settings. It also has pullOutputs and pullResults, an auto-ramp branch in quickChange that validates through groupRampProblem before handRamp, and checkStart and heldRampProblem. On top of those sit pass-throughs for the action value, time and factor. ViewDirectModel is the same text with dataDirect in place of dataAlternate, apart from always using the range item and halving maxIRange, and the harmonic model has yet another copy. The base class already holds the real helpers: rampProblem, handRamp, heldRamp, writeOutputs, writeBinarySettings, pullRampResults. So the repetition is only in the glue, and besides the step and the current limit, the only thing that truly varies is which entity each page talks to.

My plan is to give each page a single hook that returns its entity as the common ModelActionRampEntity. The base class can then do the locking, the pushing and pulling, the auto-ramp step and the held-ramp check once. The other route the code suggests is a template helper parameterised on the entity type. I would rather not, because every page would still have to spell out the same overrides. With one virtual accessor, the per-page overrides simply disappear. That choice only works if the shared entity type exposes the ramp fields and the port, item and action enums the pages currently cast into through ModelAlternateEntity:: and ModelDirectEntity::. I have to check that before relying on it.

Two differences must survive the move. First, the step. The alternate page sends actionRampStep of the active item when isRampItem holds and 0.0 otherwise, while the direct page always sends the range step. The shared code has to reproduce both, probably through the active item, since the direct page only ever ramps range. Second, the direct page passes maxIRange / 2.0 to writeBinarySettings and the alternate page passes the full maxIRange. The shared push needs a per-page hook for that limit, and I still need to confirm how the current limit reaches it.

Several smaller things fall out of this. The lookups for the end and begin ramp arrays become one small selector over the three item arrays, which drops the const_cast round trip. The alternate outputItem goes away because the shared rampProblem path resolves the output array itself. In quickChange the auto-ramp branch moves ahead of groupChannels, since it no longer needs the channel list. The alternate action text becomes a shared rendering of the group's values plus the unit text. That helper must keep the current details: three decimals unless the first value is at least 1000, then one; NaN unless testState is 1; "; " between parts; the V/A choice from isVoltageGroup; and the °/Hz units. One thing I need to watch: the old text had no trailing space when the item was not a ramp item. The new concatenation always adds a space, so the unit text should cover that case or the case should be unreachable.

The <QMutexLocker> and <limits> includes and the kNaN constant go away with the code that used them. The harmonic page's push loses its copied BO loop and its clearRecord helper. Its extras, orders and the per-slot frequency fill from rateFrequency, still have to be written somewhere. I need to check that it keeps those.

Tests should pin down several things. Auto-ramp "+" and "−" must be refused when the ramp check reports a problem and must otherwise hand over the direction and end. A pushed entity must carry the same step, port, item, action type and BO states as before for both AC and DC. DC's binary-setting current limit must still be half of maxIRange. The AC result strings must match the old format byte for byte, including NaN before a successful run.